Several engine test files each have their own way of running a check on every FIR kernel path (portable, 256-bit vector, 512-bit vector) and then putting the processor's original path back. The copies differ. One test in the FIR tests sets the path inside a helper and restores it at the end by hand. The golden test ends by re-enabling wide kernels rather than restoring what was active before. The tests should share one consistent loop over the available paths that always restores the previous path, so they cannot drift apart.

In this file, the test that checks the oversampled part runs through oversampledPartOnPath, which calls setFirKernelPath itself before building a LiveFirChain. The test saves activeFirKernelPath() up front. It computes a portable reference, then loops over vector256 and vector512, skipping any path where firKernelPathAvailable is false, and at the end restores the saved path by hand. The band-set tests have a local onEveryKernelPath template that does this save, loop and restore cleanly. The golden test instead skips paths by comparing what setFirKernelPath returns, and finishes by calling setWideFirKernelsEnabled(true), which is not necessarily the path that was active before.

I'll move that template into a shared header, tests/engine/kernel_path_support.h, and include it from all three files. Here, the helper is renamed oversampledPart and drops its setFirKernelPath call, so it runs on whatever path is active. The test keeps a portable vector per case. Inside the callback it fills that vector when the path is portable, and compares against it for the other paths. This only works because the template's path list puts portable first. I'll state that in a comment at the call site, because if the order changed, the comparisons would run against an empty vector. The alternative is to compute portable outside the loop by setting the path directly. That would bring back the manual save and restore I'm trying to remove.

While I'm touching the live chain code, the linear check compares getOutStageModel() with a bare 0. I'll compare it with OutStageModel::linear so it reads the way the tests name the models. The tests should still show identical bits on every available path, and the active path afterwards should be whatever it was before the test started.